The spectrum reader mishandles two ways that reading can end. First, once 199,999 points have been read, any further text is reported as "too many points". A footer such as "End of data: 199999 lines" therefore gets the wrong warning, when it should be told as text that is not a number, with its line. Second, a file whose read fails partway looks exactly like a file that ended normally. The user gets a band report that seems complete but is not. A failed read must be recognisable as a failure and must not produce an output file. Any warnings already earned, such as falling frequencies, should still be shown.

Right now `readSpectrum` checks, after the 199,999th point, whether `lookAhead` finds a token. If it does, the outcome becomes `TooManyPoints`, whatever that token is. So a trailing "End of data…" line, or "+x" a few lines further down, is reported as dropped points. Before the cap, the same text would have stopped the read as `NotANumber` with its line. The cap changes the meaning of text, and it should not. I will scan the token at the cap. Only a number that scans `Ok` means points are lost; anything else becomes `NotANumber` with `textLine` taken from `in.line()`. The reference checker has to agree with this. It has to scan the number first and test the cap only after a successful scan, not before. Otherwise the oracle and the reader disagree on the footer case.

The second problem is that a failing `ByteSource` apparently just stops delivering bytes, so the loop ends as if at `EndOfFile`. After the loop sets `spectrum.count`, I will check `in.failed()` and set the end to `ReadFailed`. Doing this in one place is simpler than threading the failure through every exit of the loop. It also covers a source that already failed during `skipHeaderLines`. `writeReadingWarnings` should say nothing for `ReadFailed`, because the caller reports the failure. The falling-frequency warning is stored separately in the outcome, so it should still be written. The run itself has to stop at either point, after skipping the header if the input has failed, and after reading if the end is `ReadFailed`. It should print a "Failed to read file" message, close both files and leave the output empty. The header comment and the `TooManyPoints` comment need to be reworded to match.

For the cap test I will keep the blank-line and mark cases. I will add a number several lines after the cap, which is still too many. I will also add a footer and a sign followed by text, checking the exact line numbers in their warnings: 200000 and 200002. The last slot must still stay empty in every case.

A new test should make the in-memory file fail at chosen offsets, with a small refill size so that the failure lands mid-stream. The cases are a failure inside the header, at offset 0, between points (two points kept), and after a fall (three points kept, with the line-2 warning still written). In every case the end must be `ReadFailed`.